With --json, kxrctl commands print results only as plain text, and failures only go to stderr. Scripts that drive kxrctl have to scrape that text. Each result, and each fatal error, should also come out as one JSON object per line on stdout. A failure that does not end the run should still be reportable on stderr.

Today CliSession::fail writes "kxrctl: COMMAND: message" to err and returns the code. Commands print their own results straight to session.out(), as the routing helper PrintLines does. So --json has no single place to take effect, and each command would have to branch on m_request.json itself. I want the session to own that choice. fail keeps its err line and, under --json, also writes an error object on out built from the code and "COMMAND: message". A new printResult takes both the text line and the JSON object, writes one or the other, and skips empty text, so EDID read can emit only its JSON summary. A new note reuses the err format for failures that do not end the run and returns nothing.

I need QJsonObject in the header for the printResult signature. The session file also needs the JSON line helpers. Callers such as route and edid move over to printResult. A test should pin down three things: with --json, out holds exactly one JSON line per result; a failure yields both the err line and an error object; without --json, empty text prints nothing.